The "etat" course-state combo box does not list its states in a dependable order. A DISTINCT query with no ORDER BY comes back in whatever order each store happens to produce, so the list varies between stores. Distinct values should come in their byte order on either store, so the list is the same everywhere.

Today SqlGenerator::selectSql adds ORDER BY only from the statement's explicit order terms and from valueOrder. A DISTINCT select with no order asked gets no ORDER BY, so the row order is whatever the store produces. That is why the test currently expects "diffusé", "en attente d'approbation", "· en production ·". That is one store's order and not a rule the docbase guarantees. I want distinct, unordered results sorted by their output columns in ascending value order, using dialect_.orderTerm on column positions 1..n. Under byte order " en production " comes first, because of its leading space.

I limit this to the root statement. I record it as root_ in generate, since a subquery's order does not matter and an ORDER BY inside it may not be accepted. I also skip grouped selects and selects that already have explicit order terms. The case where valueOrder is non-empty but order is empty still needs a look. The test should check the new entry order and that itemData(1) holds the unblanked " en production ".